The GUI test files each carry their own copies of the same small helpers: reading a whole file into a string, rendering the view into an image, and opening and reading a pseudo-terminal with openpty, poll and raw file descriptors that must be closed by hand. Each also repeats the same set of includes. The copies drift apart, and a test that fails midway leaks descriptors. The helpers should live in one shared place, and the tests should use them. Checks that only repeat what other tests already pin down should go, so each file tests its own behaviour.

Today this test file defines readFile, which opens a QString path through std::ifstream and streams it into a std::stringstream. It also defines readMaster, which polls a pseudo-terminal master descriptor with a 10000 ms timeout and appends whatever it reads until enough bytes arrive or the read returns nothing. The send-log test calls openpty into a 128-byte name buffer, passes that name to the "Port" setting, and closes master and slave by hand at the end. The view-strip test has the same openpty code with a 256-byte buffer and a cfmakeraw step. Another file has its own readFile taking a std::string, and another has its own render. These are the same code with small differences.

The hand-closed descriptors are the real weakness. If a QCOMPARE fails before the last lines, the test slot returns early and ::close(master) and ::close(slave) never run. I want one pseudo-terminal helper, test::Pty, that owns both ends and probably closes them in its destructor. It should expose the slave path as a std::string, with an empty path meaning the open failed. It needs receive(want) for the far end with the same poll-until-quiet behaviour, send for writing, makeRaw for the receiver test, and closeSlave for when the reader holds its own descriptor. I am not putting the helper in this file, because the strip test needs it too. I also need to check that its receive keeps a timeout as generous as the current 10000 ms, so a slow machine does not cut the send-log stream short.

File reading moves to guitest::readWholeFile, which takes a std::string. Callers pass path.toStdString(). I am choosing std::string over QString because the other file already reads that way. The view render helper and a rig.shownFrame() that shows the frame and waits for it become shared as well, so the local showActive and render copies go.

Once these live in the shared fixture header, the per-file includes for QTest, fstream, sstream, pty.h, poll.h, unistd.h and CVARNOView.h are no longer needed here. The file still uses std::ofstream, QTest::mouseClick and the QTRY macros, so GuiFixture.h probably has to bring in QTest and fstream. I need to confirm that before dropping them. QDir is used for the entryList check, so I include it directly rather than rely on it arriving by way of some other header. QCheckBox is unused here.

In the send-log test I am trimming the checks on the dialog's window title, the interval box label and the presence of each button. They describe how the dialog is built, not what it sends. The dialog's own tests are the better place for them, and I still need to check that those tests cover them. The comment about Cancel reopening the port goes too, since nothing after it exercises a second Start. The test still presses Cancel and checks that the dialog hides.

The behaviour the test should pin down is unchanged. With a loop count of 2, the pseudo-terminal receives the three non-empty lines twice, each ending in CR LF, whether the source line ended in CR LF, LF or nothing. The empty line is counted but not sent, so lines sent reaches 8. The loop count ends showing 1, and no prompt appears. The save tests keep comparing file bytes, exactly in the case where a failed save leaves the previous record untouched.